The vfprintf hook formats each message into a string one character longer than the text, only to make room for the formatter's closing zero, and then trims it back. I want the string sized to the text itself, with the same output on both Windows and other platforms.

VmVfprintfHook first counts the formatted length on a copy of the argument list. It returns early when that length is not positive. Otherwise it builds a string of length + 1 zeros, formats into it with _vsnprintf or std::vsnprintf using that size, and then resizes back to length. The extra slot exists only for the terminator. A std::string already keeps a zero at data()[size()], and writing a zero there is allowed. So I can size the string to length and pass size() + 1 as the buffer limit. The formatter's terminator then lands in the string's own slot, and the trailing resize goes away. I'll leave a short comment, because the + 1 looks odd without one.

Length is at least one at this point, so the buffer is never empty. With a limit one past the text, _vsnprintf has room for the terminator, the same as vsnprintf. The text passed on to WriteToHandle on Windows should be unchanged. A test should check that the written text matches the formatted message exactly, with no trailing zero. It should cover both short and long messages.